Automatic profile switching by focused window can't be managed from the command line today. Users have to edit the settings file by hand to set up rules, and they have no way to see what the focus watcher detects about the current window. I want a `rules` command that lists, adds, removes, reorders, enables and disables rules, sets the default for windows no rule matches, and turns switching on or off. I also want a `focus` command, with an optional `--watch`, that shows what the watcher sees and which rule matches. Both need to appear in the usage text.

The command table in Commands() maps names such as "lighting", "report-rate", "colours", "reset-lighting" and "devices" to handlers that take a Context. There is no entry for the switching rules or for inspecting focus. I'm putting the real logic for both in a separate focus-commands unit, so this file only adds include "cli/focus_commands.h", two lambdas and the usage lines. The "rules" lambda forwards c.args, c.user.settingsFile(), c.out and c.err to RunRulesCommand, and the "focus" lambda forwards the same arguments to RunFocusCommandHere. I'm passing the settings file path and the streams explicitly instead of the whole Context, so the new unit can probably be tested without building a device session.

UsageText() needs to document every subcommand form. The list is bare `rules`, `rules add` with its matcher options and `--at N`, `remove/move/enable/disable N`, `default PROFILE|keep`, `on|off`, and `focus [--watch]`. The text should also say that PROFILE is 1-3, that `add` needs at least one matcher, and that the first matching rule wins. The rule numbering that `rules` prints must be the same numbering that remove/move/enable/disable accept, and tests in the new unit should pin that down. Those tests should also cover adding with no matcher, out-of-range indices and profiles, and `default keep`. Here, a test can check that both names dispatch and that the usage mentions them.